When the browser check finds the slice viewer started, it takes that as a pass and checks nothing else. A viewer that collapses into a thin strip, fills only part of the page width, or draws a blank canvas goes unnoticed. The full-page screenshot does not catch this either, because the rest of the page provides plenty of colour. I want the check, whenever WebGL2 is available, to confirm that the viewer spans roughly the page's width, is a real panel and not a strip, and actually shows an image.

Today `checkInBrowser` dumps the DOM and requires that the viewer either reports itself ready or says why it did not start. If it is not ready, the check prints a note that this Chromium has no WebGL2. If it is ready, the check moves on. Later it takes one screenshot of a 1280 by 2400 window and counts its distinct colours over the whole image. The montages and text on the page easily push that count past any threshold, so it says nothing about whether the viewer's canvas drew anything. It also cannot say where the viewer sits or how large it is.

The page has to tell the test where the viewer is. I will have it put the viewer's rectangle (left, top, width, height) on the body as `data-viewer-rect="…"`. The DOM dump then carries the rectangle without any script on the test side. `attributeNumbers` finds that key in the dump, cuts the text up to the closing quote, and splits on commas with `atoi`, which is why `<cstdlib>` is needed. If the key is absent it returns an empty vector. The caller asserts four numbers, so a page that never reports the rectangle fails with a clear message and does not index past the end. Since `checkViewer` uses ASSERT it has to return void, and it does.

For the size checks, the window is 1280 wide, so I require a width of at least 1100, which leaves room for margins and a scroll bar. I require a height of at least 500 so a strip cannot pass. For the content, the viewer may sit below the 2400-pixel fold. So I take a second screenshot with the window height set to the box's bottom plus 20. `runChromium` gains a `windowHeight` argument that defaults to "2400", so existing callers keep the same command line.

`distinctColours` gains an optional box. With no box, or one without four numbers, it uses the whole image, which keeps the existing full-page use as it was. With a box it walks the rows and columns, clamped to the image's edges, and computes each pixel's offset from `width`. That relies on the decoded buffer being packed RGB of width times height. It probably is, given the RGB format requested before the read, but I should confirm nothing adds row padding. The 100-colour cap is now tested once per row, so the set can exceed 100 by up to a row's width. That does not matter for a greater-than-10 test.

The rectangle comes from the DOM-dump run, while the crop comes from a run with a different window height. A different height can add or remove the vertical scroll bar and shift the layout by a few pixels. So I inset the crop by 20 on every side before counting. That also keeps the viewer's own border out of the count. More than 10 colours inside it means the canvas is drawing shaded slices and not a flat fill.

The test should pin down three things. A ready viewer must report its rectangle. That rectangle must meet the width and height floors. The cropped screenshot must hold more than 10 colours. A Chromium without WebGL2 should still only print the note and skip all of this.